In the vocabulary editor, each tag or category entry shows its translations indented on lines below it. Keyboard users cannot reach a translation that is added after the window is open. When you press Tab from the last control on an entry's line, the trash button, focus jumps straight to the next entry, and the new translation is skipped. Tab order should follow what is on screen. Tab from the entry should go down into its translations and then on to the next entry. Shift+Tab from the next entry should come back up into those translations.

Each VocabularyRowView builds its line of controls, ending with m_trash, and then adds m_translations, a TranslationListView, under it in a column with a 32-pixel left indent. The translation rows come from a factory through makeTranslationRow and are rebuilt whenever the list refreshes, for example when trashShowChanged fires. A widget created after its siblings goes to the end of Qt's focus chain. So a translation chosen later with the language chooser lands after every row view, not after its own entry. The same holds for any row rebuilt on refresh.

Calling setTabOrder once in the row view's constructor would not hold, because later rows are new widgets. The list view already owns the rows and knows when it recreates them, so it should be the one to chain them into place. I want to give TranslationListView an anchor widget, the trash button here. After each rebuild it slots its rows in right after the anchor, so the chain runs from trash into the translations and then on to whatever followed trash before. setFocusAnchor probably belongs on TranslationListView and still needs writing there. It must cope with an empty list and with repeated refreshes without knotting the chain. A translation row may hold several focusable children, so the whole row has to be placed, not just its top widget.

The test should set up two tags, Alpha and Beta. It adds a German translation to the first entry only after the panel is up, then puts focus on the first entry's trash button. One Tab should land inside the German row. Tabbing on should reach the second entry's titleLabel, so I loop a bounded number of times while focus stays in the German row. Backtab from the title should go back into the German row. The test resets the default locale at the end.